The merge-path deadline test builds its own hostile script reply: a reply that stalls at every step, from evaluation through the JSON round trips, the getter reads and the finalizers. Both that reply and its quoting helper are private to this test file, and the stall length is hard-wired. Other tests that want the same slow-everywhere reply, or a different stall length, would have to copy it. The wanted outcome is one shared reply builder that any test can use, with the per-step stall length chosen by the caller. This test should keep checking exactly what it checks now.

Right now this test file defines JsonString, which wraps text in double quotes and escapes quotes and backslashes, and SlowAtEveryStepReply, which nests three immediately invoked functions. Each one spins for 150 ms, and each returns an object whose toJSON, getter or Duktape.fin finalizer spins again. The innermost object exposes merge_image as 'QUJD' through a getter. WholeReplyEvaluationHasOneDeadline runs this reply once with a 450 ms reply budget and expects an empty result, within replyBudget * 2 + 1000 ms. Then it runs it with generous limits and expects "QUJD". Since the builder sits in the test's anonymous namespace with 150 fixed, no other suite can use it.

I plan to move both helpers into a shared test support header, included as tests/support/hostile_replies.h, under a test namespace. The builder takes the spin duration as a parameter, and this file calls test::SlowAtEveryStepReply(150) in both places. The reply stays byte-for-byte equivalent, so the timing expectations are unchanged. I choose a parameter over a second hard-coded copy because other callers probably want a different per-step cost against their own budgets. I choose a header under tests/support over widening visibility inside this file because other test targets can then include it. JsonString can stay a detail of the support code. Moving it without a rename risks a clash only if another file defines the same name inside quill::test, which still needs a look.

Other work: the new header and its source, if any, have to be added to the test build so that this target links. The spin value has to be turned into a string when the script text is built. The quoting must still escape the nested script strings correctly, because each level embeds the next as a literal. The existing test already pins down the behaviour: the reply hits the deadline under the tight budget and yields "QUJD" under the generous one. That second check proves the shared builder still produces a valid reply, and not one that simply fails.